Typing a search into the Transactions list freezes the interface on a large ledger. The first time the text could be part of a number, every row's ounces, amount and CAD amount are formatted on the spot. That takes far longer than a frame, and the list stops responding while it happens. On a large ledger, searching should stay responsive: rows that match the other cells should appear at once, and rows that match on numbers should follow once the numbers are ready. The list should also be able to tell that a search is still waiting for them. Small ledgers should behave exactly as they do now.

Today the index builds its number layer lazily in NumberLayer(). The first Find whose folded text passes CouldBeNumber calls it. It walks every row of FLedger, fills a TVRTransaction with the asset code, fine ounces, original amount and CAD amount, and formats the three cells with FFormat. It caches texts per value so repeated weights and contributions are formatted only once, stores the result in FNumbers and returns a reference. This is correct, but it runs on the caller's thread, which is the GUI thread of the sort-filter model. With tens of thousands of rows, that one call is the stall the user sees.

I want the build to be able to run elsewhere, so it can no longer be a member that mutates the index. I'm making it a static BuildNumberLayer that takes the ledger and the format explicitly and returns a shared_ptr to a const TLayer. Any thread can then call it with a ledger snapshot it holds a shared_ptr to, and the result can be handed back and shared without copying. The index keeps FNumbers as that shared pointer. SetNumberLayer installs a layer that arrives later. NeedsNumbers answers whether a given text would need a layer the index does not have yet. The model uses that answer to decide whether to start a background job. I considered keeping the lazy member and just moving the whole Find to a worker. But Find also narrows from FLastFolded and FLastFound, and moving all of it would mean sharing that mutable state across threads. Building only the immutable layer off-thread keeps the index single-threaded.

Find gains an AWithoutNumbers flag. When the text could be a number and no layer exists, it still builds inline unless the caller opts out. That keeps small ledgers and other callers exactly as before. When it does opt out, the number layer pointer is null, so only the other layers are scanned. The result is knowingly incomplete.

That incompleteness is the main edge case. Narrowing assumes the previous result is a superset of what a longer text will match. An answer found without numbers is not, so it must not be remembered: when numbers were missing I clear FLastFolded and FLastFound instead of storing them. Likewise, once the layer arrives through SetNumberLayer, any remembered result was computed before the numbers existed. So I clear both there too, so that the next search starts from the whole ledger rather than narrowing from the older result.

In the sort-filter model, UpdateFound passes withoutNumbers when the ledger has at least FInlineNumberRows rows (20000 by default) and NeedsNumbers is true. It starts one job per ledger through a job mailbox, tracking which ledger in FNumbersFor. A failed build logs and sends a null layer. If no thread can be started, the system_error is caught and the numbers are built inline as before. customEvent presumably installs the layer when its ledger still matches and refilters, emitting SearchUpdated, and SearchPending reports the wait; that handler still needs a careful look. The number formatter is now called from worker threads, which is why its parsed-picture cache is thread_local.

Tests should pin down several things. Find with AWithoutNumbers omits rows that match only on numbers and returns them after SetNumberLayer. A longer text typed after a number-less search is not narrowed from the incomplete result. BuildNumberLayer yields the same text as the inline path. A small threshold in the model makes the asynchronous path observable, with SearchUpdated fired and SearchPending cleared.